When a delayed load asks for a document's tree custom properties, it sometimes gets the values already cached for that revision, not what was just written. After a property change, readers then see stale properties. A load that requests these properties should always return the current stored values.

In dpDelayLoad, each requested part is fetched when its flag is set. For parts.treeCustomProperties it calls LoadTreeCustomProperties(*this, *doc, revision). That loader probably returns early or reuses data when the revision's treeCustomProperties slot is already filled. This matters because a property change triggers this delay-load to pick up the values it just wrote. If the slot is already populated, the stale values survive. I plan to reset doc->GetRevData(revision).treeCustomProperties just before the loader runs, so the properties are always read fresh when this part is requested. I prefer that to changing LoadTreeCustomProperties itself, which other callers probably rely on for its caching.

The reset applies only under this flag, so the other parts keep their current behaviour. I still need to check whether anything holds a reference into the old properties object across this call, since resetting would leave that reference dangling. A test should write a property, trigger a delay-load with treeCustomProperties set, and check that the new value is returned rather than the previously loaded one.